Registration after an install fails silently. If a desktop or Start menu shortcut can't be made, if the setup program can't be copied into the install folder, or if the registry writes for the installed-programs entry fail, the installer carries on as if all went well. The user can end up with no uninstaller and no idea why. Registration should report what went wrong. Missing shortcuts should be noted and logged but not treated as fatal. A missing setup copy, install record, or uninstall entry should fail with a clear message. The install record should also remember the game's executable and whether the game folder was created by us, so uninstall can rely on it.

Today MakeShortcutsAndRegister returns nothing. PlaceShortcut drops the bool from CreateShortcut. CreateShortcut ignores the HRESULTs from SetPath, SetWorkingDirectory and the others, and only reports whether Save succeeded. The setup copy goes through CopyFileW with its result thrown away, on the theory that it "fails harmlessly" when the setup already runs from that file. The registry helpers (WriteRegValue, WriteRegString, WriteUninstallFlag) swallow every RegCreateKeyExW and RegSetValueExW status. So a registration that wrote nothing looks the same as one that wrote everything.

I want to sort failures by what they cost the user. A missing shortcut is an inconvenience, so it becomes a line in the log plus a sentence in a notes string. Failing to copy the setup, failing to write the install record, or failing to write any uninstall value means Ostrel can't be uninstalled later, so each of these stops registration and comes back as an error string. To carry both, MakeShortcutsAndRegister returns a RegistrationResult with `notes` and `error`, and takes a log callback so the caller decides where log lines go.

For CreateShortcut I'll return the HRESULT itself rather than a bool, so the reason can reach the user through WindowsErrorText. While I'm there I'll switch to ComPtr so the early returns don't leak. PlaceShortcut returns an empty string on success and a reason otherwise, including the case where the known folder has no path. The rule of never guessing another location stays.

The copy no longer gets to fail quietly. I'll check SameFileObject first: when a re-install is started from the installed copy, there's nothing to copy and no error. Any other CopyFileW failure, or an empty ExecutablePath, is an error. SameFileObject currently lives privately in the uninstall sequence, so it moves to a shared utility and both places use it. The uninstall side also loses its own SystemMessage in favour of the shared error text. KnownFolderPath, ExecutablePath and the registry read/write helpers move out of this file and ReadRegString leaves installer_app, since they're general utilities and the writers now need to return LSTATUS. InstallerRegKey goes away too: the InstallDir and GameDir values are written through an install record that also stores gameExe and gameDirCreated. Uninstall can then stop hard-coding the game executable, keeping the old name only as a fallback for records written before it was recorded. InstallerApp::Init reads that record, including whether it is complete. Order matters here: the copy happens before the record is written, so a failed copy leaves no record that claims an uninstallable install.

The uninstall entry values go into a table and are written in order, stopping at the first failure, followed by the NoModify and NoRepair DWORDs. A test run with a data folder still returns before touching the real uninstall key. Every caller has to be updated for the new signature and has to act on `error`. That means the install job, which I still need to look at so it shows the error and notes.

The tests should cover the following. A clean test-mode registration gives empty error, empty notes and no log lines, and reading the record back yields the game executable, gameDirCreated and a complete flag. CreateShortcut succeeds on a good path and reports FAILED for a link in a missing folder. When a directory occupies the setup copy's name, registration fails before any record is written.